The driver link layer has grown into a wall of one-line forwarding wrappers. Calls such as audio enable, the PPU implementation name and the frame counter only pass straight through to the core modules that own them. Every caller goes through this indirection, so each new core operation needs a matching wrapper, and it is hard to tell which module really owns what. The driver link should keep only the records, switches and run frame that the driver and the window genuinely share. Callers such as the window loop should talk to the owning modules directly.

In the window's run loop file, three calls go through the driver link but do nothing there except forward. When the SDL device opens, driver_link_audio_enable(cyc_win.audio_rate) decides whether to unpause the device. The benchmark printout in shutdown_window names the PPU through driver_link_ppu_implementation_name(). cyc_win_run seeds cyc_win.frame from driver_link_frame_counter(). These wrappers just call cyc_audio_enable, cyc_ppu_implementation_name and cyc_ring_frame. I'm removing them from the driver link, so this file has to call the owners itself, and it needs to include core/ppu.h, core/event_ring.h and core/audio_out.h.

I'm not adding new shims or a second facade. The point is to shrink driver link down to what really carries shared state. driver_link_cycles stays because it is still in the driver link, and so do the replay and diag includes. The behaviour should be identical: the unpause still depends on the enable's boolean result, the benchmark format string is untouched, and the frame seeds from the same ring counter.

Other callers of the dropped wrappers need the same treatment. That includes the headless run setup, the display settings path that re-enables audio when the resampler changes, and the host state load paths that reset cyc_win.frame. Any remaining references will show up as compile errors. I also need to check that driver_link.h no longer declares the removed functions. The check is that the build succeeds, the window benchmark line still prints the PPU name, and a headless run with a WAV output still produces audio.